On Windows, the Options menu's "Computer Player" items do nothing. Choosing a level is ignored, and no level ever shows a check mark. The Linux window already handles these commands and marks the chosen level. The Windows build should behave the same way, so a player can pick the computer opponent's level on either system and see which one is active.

Right now Win32Options registers its command handler only for the range kCmdZoom1 through kCmdShowPaused, so the computer-level ids never reach OnCommand. Its Apply checks the zoom items, full screen, pause on focus loss and show paused, but it has no loop over kCmdComputerOff..kCmdComputerHard, which OptionsController on the Linux side does have. The two Apply bodies have drifted apart. I could copy the computer loop into the Windows file, but that keeps two copies that can drift again. Instead I'll have one shared function return the (id, checked) pairs from the settings and the shown zoom, and both controllers will loop over it. Linux passes platform_.Zoom(), because a small screen can hold the window below the chosen zoom. Windows keeps passing settings_.zoom, as it does today.

The handler range on Windows grows to end at kCmdComputerHard. That is only correct if the computer ids come after the others. The static_assert tying the resource ids to kCmdComputerOff and kCmdComputerHard keeps the resource script in step. Tests should read both menu bars from one shared listing, and the shared function deserves its own check for the computer level's mark.